On a new user account that has no Documents folder yet, the new children's book wizard should not complain about the proposed folder. Its parent should exist, so the user can enter a title, author and language, go on, and have the book made there.

The details page proposes a book folder under the standard documents location. On a fresh account that location probably does not exist yet. The folder check looks at whether the parent of the chosen folder exists and can be written to, so the proposal is refused straight away. The user sees a folder message on the first screen and cannot go on without browsing elsewhere. The sensible fix is in the page's proposal: fall back to the home folder when the documents folder is missing, and return to the documents folder once it exists. I do not want to loosen the folder check itself, because it rightly refuses parents that cannot be written.

The page-level tests cover the fallback. At the wizard level I want a test on a fresh home. It should check that the details step starts with no folder text in the error label, only the empty list item. After a title, author and language are given, the label should be empty and Next should be enabled. The proposed path should be the home path plus the title.